Several adapter record fields and run counters have abbreviated or misleading names. "bc" does not say it means boot code. The field holding an `ImageFamily` is called an image type. The discovery counter is named after HBAs, although it counts every port record it numbers. Rename them to say what they hold, so the code reads clearly. Behaviour and trace output must stay exactly the same.

Today the `Adapter` record stores the boot code version and type as `bcVersion` and `bcType`. It stores its image family in `imageType`, even though that field's type is `ImageFamily` and the comment above it already calls it "the family". The comment on `newAdapterRecord` says records are counted in `gHbaCount`, yet each new record is counted there, so "port" is probably the truer word. Readers have to decode these names, and `imageType` invites confusion with the `fwType` and boot code type strings. I will give each one a name that matches its content. The counters in `run.counters` get the same treatment, and so does the `forceBios` switch, whose meaning is boot code. I am renaming outright rather than adding aliases, because aliases would leave two names for one field.

Declaration order in `Adapter` does not change. The family and the four converged numbers still form the block that compares with an image list node. Every user must follow the rename: the trace routines, the sample adapters, the attribute tests, and their case structs `BootCase` and `ConvergedCase`, plus the fuzzer. The trace labels stay as they are, "gHbaCount     =" and "knownHbaCount =". Only the constants that hold them are renamed, so existing trace expectations keep passing. The tests should show that values and trace text are unchanged.